Every convolver today starts and owns its own loader thread. A plugin that runs several spring tanks therefore ends up with one background thread per tank, when a single shared loader would do. The loads also take three bare booleans for stereo, trim and normalise, so call sites such as "false, true, false" are easy to misorder and hard to read. The convolver should be able to work with a loader thread that someone else owns and shares. Work already running on that loader thread should be able to install a new response directly, without going through the queue again. The three options should be named at every call site.

Right now `Convolver`'s only constructor takes a latency and a head length, and it starts a loader thread that belongs to the convolver. The destructor stops and joins that thread. Impulse responses reach it through `loadFromMemory` or `loadFromBuffer`. Both are wait-free and post a request to the core's `ConvolutionEngineQueue`. The result is built on the loader and crossfaded in over 50 ms. Every instance pays for its own thread. The SpringPath engine, and probably others, want several convolvers fed by one loader.

I am adding a second constructor that takes a `BackgroundMessageQueue&` and passes it into `ConvolverCore`. The documented contract is that the caller starts the loader and keeps it alive longer than the convolver. The destructor comment then only promises to join a thread the convolver owns. A shared loader creates one more need. An owner may already be running a job on that thread, for example decoding a tank recording. Posting a request from inside that job and waiting for it would just queue work behind itself. So I add `loadFromBufferNow`. It builds the response on the calling thread and leaves the engine for the next `process()` to crossfade to. It blocks and allocates, so it is allowed on the loader or preparation thread and never on the audio thread. It increments `latestLoad` before it stores the IR. That makes any older request still sitting in the ring non-newest, so `isNewestLoad` drops it instead of building it over the fresher response. That ordering is the edge case I care about most.

For the options, I replace the three bools with enums brought in from `ImpulseOptions.h` and re-exported as `Convolver::Stereo`, `Trim` and `Normalise`. Call sites can then read `Stereo::no, Trim::yes, Normalise::no`, and the compiler rejects swapped arguments. The signatures change throughout the queue (`loadFromMemory`, `loadFromBuffer`, `loadEncodedNow`). SpringPath gains a named set of constants plus a constructor that takes the shared loader, and the benchmark is updated to match. The header also forward-declares `BackgroundMessageQueue`.

A test should cover three things. First, a convolver built on a shared, externally started queue loads and processes. Second, calling `loadFromBufferNow` after a queued `loadFromBuffer` leaves the Now response in place, with the queued one counted in `getDroppedLoads` rather than crossfaded in afterwards. Third, destroying a shared-loader convolver does not stop or join the shared thread.